At startup the main window launches the companion program only if it finds it in the program folder. When that folder's path contains non-ASCII characters, such as Chinese folder names, the path handed over can come out garbled, so the launch may fail. The path should reach the desktop launcher unchanged.

In FormCreate, after finding the companion program with storage::ResolvePath and is_regular_file, I pass it on as QString::fromStdString(companion.string()). fromStdString reads the bytes as UTF-8. But path::string() gives the native narrow encoding, which on Windows is the ANSI code page and may even throw for characters it cannot represent. Any non-ASCII folder name is therefore at risk. JianjieExecute and HelpFExecute (the Readme) use the same conversion. Meanwhile the entry, search and find/replace files each keep their own private ToU16, and the entry file also keeps FromU16 and ToPath, the find/replace file FromU16.

Rather than fixing one call site, I want a single shared set of Qt string conversions in the platform layer. Those three places would route paths through a path-to-QString routine, and the duplicated helpers would go. The existing ToPath goes through UTF-8 u8string, so the reverse direction should probably avoid the narrow string() as well. Tests should check that a path with Chinese characters survives path→QString→path, and that ToU16/FromU16 keep no-break spaces and surrogate pairs intact.